The TGL animation report tool judges each frame's image on its own. It inflates a payload twice to tell a bad zlib stream from an oversized one, and it probes image formats directly through SDL. The game loader takes a different route. The tool should give the same verdict on a frame that the loader would, including a new case for images whose header exceeds the image limits, so that its report can be trusted.

Right now the report tool reads the raw payload, copies it, and calls decompress. If that fails, it runs its own zlib loop, inflatesPast, to decide between NotZlib and OverSizeLimit. That inflates a failing payload a second time. It then identifies the format by trying SDL_image's signature tests one after another, with TGA as the last guess. The reader offers only readPayload, so every caller works out the outcome for itself. I want a single readImage on TglFileReader. It inflates the payload in place through a decompressWithReason that says why inflation failed, records the inflated size, and hands the bytes to qub's probeImage for the header. The result is a FrameImage that carries a FrameStatus. That enum moves into the reader, and the tool aliases it.

OverImageLimit is new. It covers a valid image whose header exceeds the limits, and statusText needs text for it. inflatedBytes is meaningful only for Ok, NotAnImage and OverImageLimit, and header only for Ok and OverImageLimit. An allocation failure inside decompress should count as NotZlib. Tests should cover each status: a non-zlib payload, one that inflates past the limit, one that inflates to bytes that are no image, and an oversized header.